Several played-session tests open the same way. They start a new game, settle it, walk into the yard, then walk into the arena zone from the south until the fight begins. Each test writes these steps out again: the two shoot-screen tests in this file, the vehicle-in-the-yard tests, and the window tests. The duplication makes the tests noisy, and any change to the route has to be made in every copy. Each test should be able to ask for "start in the yard" and "enter the arena fight" as single steps that behave exactly as today.

In this file, TheArenaFightDrawsTheMechScreen and TheArenaFightDrawsTheYardsRadar each do the same things. They call s.start(), then route::settle and route::walkIntoYard. Next they assert a walkTo to 90 units south of syn::kArenaZonePoint with tolerance 15 and limit 400. Then they walkTo the zone point itself with tolerance 5 and limit 200, and assert s.shooter.active. The vehicle tests repeat the start-settle-yard prefix, and the window tests repeat the arena approach.

I'll add two shared helpers to the route header. startInYard does start, settle and walkIntoYard, and returns whether the yard was reached. enterArena does the two-leg approach and returns shooter.active. It returns false early if the first leg fails, so one ASSERT_TRUE covers both old assertions. The message "the arena zone started the fight" stays attached to that assert. One subtlety: the radar test still checks radar.present and radarEnabled between the two helper calls, so the split into two helpers matters and the radar checks stay before the fight starts. I'm leaving the first test's startInYard result unchecked, as before; the old code ignored walkIntoYard's return too, and enterArena's failure would catch a bad route anyway.

The window tests drive a GameView rather than a PlayedSession, so they need their own wrapper that steps the final approach one frame at a time. The route header's key constants can move to a shared keys header while I'm there. The tests themselves pin the behaviour: after g.steps(3), pendingSceneRelease must equal Shooter::kMechScreen and shootScreenVisible must be true, exactly as today.